The fuzz target for register files only loads bytes through the protocol register's layout. Card index files arrive from the same mixed sources (other installations, old copies, damaged disks) but their layout is never exercised. Nothing checks that the byte-level path the search lists read gives the same text as the record itself. Nothing checks the card's to-complete mark either: how it reads and how it is written. I want arbitrary input run through the document card as well, with those paths held to agree. Without that, a list could show or filter cards differently from what the card says.

Today the target builds a QByteArray from the input and calls loadEveryField with ProtocolRecord::layout() only, and then with a layout shaped by the input. For each field, loadEveryField checks three things. The text stays within min(capacity, 255). It comes back trimmed. Writing it back into a copy gives the same text and leaves its neighbours as they were. DocumentRecord has its own layout and is never touched here. The search side probably reads fields straight from the bytes without building a Record, and nothing ties the two ways of reading together.

I start by adding DocumentRecord::layout() to the "every archive's layout" line, so document cards get the same per-field checks. Inside loadEveryField I also compare Cp1252::decode(Search::fieldBytes(layout, bytes, i)) with record.text(i). Putting this in the shared loop means every layout, including the input-shaped one, is held to it. A check written only for the new archive would leave the others uncovered. The trimming and length clamp have to match on both paths. I should confirm that fieldBytes really applies the same 255 cap and trimming, and the fuzzer will tell me if it does not.

The to-complete mark gets its own check because it is both a filter and a write. For reading, Search::fieldIs on DaCompletare with DocumentRecord::Yes has to agree with comparing text(DaCompletare) to Yes on the same bytes. For writing, I set the mark both ways on copies through setToComplete. The field must then hold exactly 02 53 EC for true and 02 4E 6F for false: a length byte of two, then the two characters. Everything before the field's offset must be unchanged, and so must everything from offset + 3 on. That means any stale bytes left in the field past those three stay as they were; the length byte is what limits the text. Finally, the byte-level test must read the stored mark back as set.

Input shorter or longer than a record is the main edge. I slice the copy's and the original's bytes(), not the raw input, so both are whole records, assuming the constructor sizes them. The seed generator also has to follow: it needs a filled document card with the mark set and Cp1252 characters such as € and ÿ, so the corpus reaches these paths quickly.